The aural warnings code reads the stabilizer angle and the engine throttles through token names from the old, narrow list of names used for aural warnings, GPWS and the sound bank. That list is being merged into one shared set of aircraft-state names, which the built-in substitute simulator also uses. In that set the old names ElevatorTrim, Engine1ThrottleLever and Engine2ThrottleLever no longer exist, so this code no longer builds. It should read the same quantities under the shared names and behave exactly as before.

Today this file reads the stabilizer angle as Token::ElevatorTrim in three places. The first is init_aural_warnings, which seeds stab_angle_previous. The second is the takeoff warning check, which converts the angle to trim units. The third is the 2-second stabilizer-motion check in stall_overspeed_update. The takeoff thrust test reads Token::Engine1ThrottleLever and Token::Engine2ThrottleLever and compares each against 10000. The old ids block in the header is being cut down. Those three names leave it, and the same quantities come back in a new block of aircraft-state tokens. The throttles become Engine1Throttle and Engine2Throttle on the same ids, 128 and 163. I expect the stabilizer angle to become StabilizerAngle, still in radians, but I should confirm in the new block that it keeps id 783.

Keeping the old names as aliases is one option, but it would leave two names for one quantity. Renaming the uses to the shared names is simpler and clearer. Engine1Throttle is now documented as running from -4096 (full reverse) to 16383, where Engine1ThrottleLever was 0..16383. The "> 10000" test still reads reverse as no takeoff thrust, so it needs no change. The conversions through DegreesPerRadian and stabilizer_trim_units stay the same.

The gpws, sound bank and test files make the same kind of rename, for the glideslope, Mach, gear and flaps tokens. The warning player tests must set StabilizerAngle, Engine1Throttle and Engine2Throttle. Then the existing cases still pin the behaviour down: the takeoff configuration table, and the trim and motion calls that sound only in the air. Those cases should pass unchanged.